On startup, if the display server refuses the first video connection, for example because it is busy or has only just started, the program gives up at once with an SDL_Init error. It should tolerate that briefly, so launching right after the display comes up works reliably.

Right now host_init makes one SDL_Init call for video and events, after possibly hinting the x11 driver. If that call fails, it prints SDL_GetError to stderr and returns -1. A display server that has just started, or is momentarily busy, can refuse that first connection even though a moment later it would accept. So one failed attempt is fatal for no real reason.

I'll wrap the init in a small bounded loop: up to three attempts, with a 300 ms SDL_Delay before each retry but none before the first. The limits go into the existing enum next to the other tuning constants. A bounded retry keeps the worst-case startup delay short, under a second of waiting. That is better than waiting indefinitely or probing the display ourselves. The error is still reported only after the final attempt fails, so SDL_GetError gives the last failure. The return value stays -1 as before. A test should check that a transient failure followed by success initializes normally, and that a persistent failure still returns -1 after exactly three attempts.